The game's command line accepts values it should refuse. A speed of "nan", "inf", "1e400" or hex is taken as given, so a pause can last forever. A seed of "-1", or one too large for 32 bits, silently wraps. Repeating an option quietly keeps the last one. A missing game folder, a folder with no game in it, a script path that is not a file, or a start slot that is empty or is a campaign all get past the command line. Each of these should be refused with a clear message and exit status 2 before any window opens.

Today ParseArguments reads --speed with strtod and only checks that the whole text was consumed and that the result is not below zero. strtod happily reads "nan", "inf", "1e400" and hex, and NaN passes the `< 0.0` test, so any of those reaches the game as a pause factor. --start, --rank and --seed share one branch built on strtoul, which accepts a leading minus and wraps it, and its overflow is never checked. The ranges for rank and start are checked, but the seed's range is not, so the cast to std::uint32_t quietly truncates. Nothing stops an option from appearing twice, so the later one silently wins.

I'll split the number parsing into two small helpers. For whole numbers, std::from_chars into std::int64_t with explicit low and high bounds gives exact behaviour: no whitespace, no plus sign, no hex, an error on overflow, and the whole text must be consumed. The seed then gets its true range, 0 to the uint32 maximum, and "-1" and "4294967296" both fail the bound check instead of wrapping. For the speed factor I'd rather restrict the alphabet than trust strtod's grammar. The text may hold only digits and at most one dot, and "." alone is refused. That rules out signs, exponents, hex, inf and nan before strtod ever runs. strtod still does the conversion, and I keep an isfinite check and an upper bound of 100, because a string of hundreds of digits can still overflow. Splitting the shared branch into one branch per option also removes the tangle of `arg ==` tests in the old condition. A small lambda, `whole`, builds one consistent message naming the option and its range.

For duplicates, I'll keep a set of the option names seen so far, checked at the top of the loop. Values are consumed through value(), which advances i, so only option names go into the set, not their values. Storing string_views into argv is fine, since argv outlives the parse.

The path and slot checks can't happen during parsing, because they need the resolved base folder and a DataFiles. So in Run, right after DataFiles is built and before the script runner or any window, I'll check a few things. The base must be a directory, checked with an error_code so a permission error doesn't throw. The scenario file for the edition must be found by files.Find. A given script must be a regular file, which catches both a folder and a missing path. If those pass and --start was given, I'll read the scenario database. I refuse a slot beyond its size, and a slot whose Kind is ModeCampaign, since a campaign needs the menu's campaign chain. The slot has already been bounded to 1 through 1000, so indexing `slot - 1` is safe once the size check passes. These failures print with an "olvane: " prefix and return 2, probably matching how usage errors already exit; that still needs a look.

The new includes are scenario.h for ReadScenarioDatabase and ScenarioFileOf, plus algorithm, cmath, limits and set. One point to verify is that strtod depends on the locale's decimal point. Since the program probably never changes the locale, "0.5" should parse as expected.

Tests should run the game binary with stdin closed and need no display, since everything fails before a window opens. They should pin down each rejected input: seed -1, 4294967296 and 0x10; speed nan, inf, 1e400, 0x10 and -1; rank 4; a repeated --start; an unknown argument; a script that is a folder or missing; a missing base; and a base with no game. Each should exit 2 with the expected message text.